The assistant has two separate ways of wiring the knowledge base into its code. The chat fallback and the self commands each define their own `KnowledgeLookups` and their own `program_knowledge_lookups()`. The two disagree on shape: one passes answers and related entries around as loose JSON, the other as plain text and typed entries. Two declarations of the same name cannot coexist once both headers are included together. I want one shared definition of the lookups, using the typed form, used by both the fallback and the self commands, with their tests updated to match.

Today the chat fallback's header declares a `KnowledgeLookups` whose `answer` takes a `const std::string&` and returns `Json`, "any value; taken as text". Its `related` returns a `Json` list of records whose `title` is read. The self-command header declares another `KnowledgeLookups` under the same name, typed as `std::string(std::string_view)` for answers and `std::vector<const knowledge::KnowledgeEntry*>(std::string_view, int)` for related entries. Each has its own `program_knowledge_lookups()`. The fallback's version wraps `knowledge::answer` in a `Json` and copies each related entry into a `{title, answer}` record. The self-command version passes the knowledge functions straight through.

The fallback's JSON form is a leftover. It forces `_assistant_local_fallback` to run `core::text_or_empty` on the answer, which is how an answer of `42` turned into the text "42". It also forces `suggestions_for` to check `is_array()` and to dig `title` out with `core::member`. None of that protects against anything the real knowledge base can produce, because the entries are already typed. I would rather keep the typed struct as the single definition and have the fallback speak that language. Going the other way and making the self commands build JSON would add copying and lose type checking for no benefit. The struct and its binding move into one header that both sides include, so neither header declares it any more.

In the fallback, `suggestions_for` iterates the returned entry pointers directly. It skips a null pointer, strips `entry->title`, drops empty titles and de-duplicates against labels already taken. It still stops at `LOCAL_FALLBACK_RELATED`, and the `try` still swallows a throwing `related` so the answer goes out without suggestions. The answer path becomes `core::strip(knowledge.answer(candidate))`. A blank answer therefore still counts as no answer and the walk moves on, while an exception from `answer` still propagates.

Some edge cases disappear with the types. A related result that is not a list cannot happen, and neither can a title that is a number or an entry without a title, so the test cases for "not a list", `404` and a record with only `answer` have no typed counterpart. Answers of odd shape, such as null or `42`, likewise cannot arise. The remaining edge cases are still real: titles that differ only by surrounding whitespace, empty titles, whitespace-only titles, more than three candidates, and a blank answer.

The tests need the same reshaping. The fallback test's fake knowledge base keeps answers as plain strings and related entries as a vector of `KnowledgeEntry`, handing out pointers to them, and records the texts it was asked. The cloud-turn tests build their fakes the same way, with one fake entry titled "打印偏移" and an empty related list where none is wanted. Anything else that calls `program_knowledge_lookups()` or builds lookups with the JSON signatures probably needs a look too.

The suggestions test should pin down a few things. Given " 打印偏移 ", "打印偏移", "", "  ", "批量打印", "第三个" and "第四个", the labels should be exactly "打印偏移", "批量打印", "第三个", each with a prompt equal to its label. An empty related list should give no suggestions. A throwing `related` should still yield the answer. A throwing `answer` should propagate, and an answer of only spaces and a newline should give a null reply.